Reading an entry from a ZIP archive costs more time and memory than it should. The unpacked bytes are collected in 64 KB pieces and appended to a growing vector. A WinZip AE-2 entry, the kind 7-Zip writes without a CRC, is unpacked from start to end twice before the CRC can be filled in and the entry read a third time. The retry also runs for any damaged-entry error, not only a CRC mismatch. Large encrypted entries should open with less work and memory, and real damage must still be reported as damage.

Today `czytaj` calls `czytajRaz` with `bezCrc` false. If that fails with `BladArchiwum::Uszkodzony`, it calls `czytajRaz` again with `bezCrc` true. In that mode a `ZIP_ER_CRC` at the end is treated as success and the bytes are returned. It then computes their `crc32`, patches a private copy of the archive through `uzupelnijCrc`, reopens it with `otworzBufor`, and reads a third time. So an AE-2 entry of 20 bytes or more is decrypted and inflated three times. Any other cause of `Uszkodzony` also pays for a second full read, which only tells us again that the entry is broken.

The first read already has everything the retry needs. At the moment libzip reports the CRC mismatch, all the unpacked bytes are in `dane`. I want `czytajRaz` to hand those bytes out instead of discarding them. Its third parameter becomes a pointer to `std::optional<std::vector<std::uint8_t>>`. When that pointer is given and the error is a CRC mismatch, the bytes are trimmed to what was actually read and moved into it. The function still returns the damaged error. `czytaj` then decides what to do from whether the optional was filled, not from the error code. Only a true CRC mismatch leads to the patch-and-reread path, and every other failure returns at once. I call `surowe.reset()` right after computing the CRC, so the big buffer is freed before the copy reads the entry again. The last read passes `nullptr`. The comment on the declaration in the header has to say the new contract, and the header needs `<optional>`.

The read loop itself also changes. Instead of reading into `kawalek` and inserting every piece, I size `dane` from `st.size` when `ZIP_STAT_SIZE` is valid. `zip_fread` then writes straight into the vector at offset `mam`. Once the stated size is filled, further reads go through `kawalek` and are appended. That handles an entry whose header states too small a size. If the stated size is too large, `mam` stays short and the final `dane.resize(mam)` trims it. With no valid size the vector starts empty and everything goes through the buffer, as before. The limit check now uses `mam + n`, which counts the same bytes as before.

One thing still needs a look. The vector is now allocated at `st.size` before any byte is read. I need to confirm that the code just before this loop already rejects a stated size above `limit`. Otherwise a lying header could request a huge allocation before the limit check in the loop is ever reached. Also, in the in-place case the bytes are already inside `dane` when the limit check fails. That is harmless, because the function returns the error and drops the vector.

The return paths must stay balanced. `zip_fclose` runs on every exit. The CRC flag is read from `zip_file_get_error(f)` before closing, and `bladOdczytu` is also computed from it before closing. After the close, only the local `dane` and `*bezCrc` are touched.

Tests should cover several cases. An AE-2 entry of 20 bytes or more written by 7-Zip must still read back correctly. An entry whose data is really corrupted must still fail as damaged. An entry with a mismatched CRC that is not AE-2 must still fail once the patched copy is read. An entry over `limit` must give `ZaDuzyWpis`. Entries at sizes around the 64 KB chunk boundary and entries of size zero should give the exact bytes. If the test archives allow it, an entry whose stated size differs from its real length in either direction should come back with its true length.